When the app is killed mid-download, the next start-up cleans up and forgets the interrupted download. Users want to be asked at start-up whether to continue it, so only the missing photos are fetched. The question must not collide with the startup album-update check.

Today frmMain::activated, on the first activation after loading finishes, defers AlbumUpdateWorkflow::StartupCheck with a zero-delay single shot so its modal questions stay out of the activation itself. Nothing there asks about an unfinished download. The gallery will gain an OfferUnfinishedDownload entry, backed by the archive entries reading the last unfinished run. That entry needs a caller at start-up, and frmMain is the place that already sequences start-up prompts.

I keep the deferred single shot, now with a lambda, and call StartupCheck directly in it. If the update workflow is still running afterwards, the offer would pop over or race with the update. So in that case I connect a single-shot slot to AlbumUpdateWorkflow::ended. Otherwise I offer at once. The new frmMain::offerUnfinishedDownload guards against m_gallery being null. A test should pin down two things. The offer comes only after ended when StartupCheck started an update. It comes immediately when StartupCheck starts nothing. It should also check that the offer fires only once per session.